When the voice socket retries IP discovery, the server answers every request it got. The socket takes only the first answer, so the answer to a retry can arrive after the connection is up. Today that late answer goes through decryption, fails, and is counted in the transport's decryptionFailures stat and logged as "Decryption error, dropping packet." That makes a healthy connection look like it has a key problem. A late discovery answer for the connected source should be dropped quietly. Anything else that fails to decrypt, including discovery-shaped packets for another source or of another length, must still be counted.

Right now the worker's read path classifies each datagram as RTP or RTCP and hands it straight to the crypter. Every Decrypt failure bumps decryptionFailures_ and logs. Once the connection is up, a discovery response to an earlier retry is just bytes to that path, so it is counted as a wrong-key symptom. The existing test SecondAttemptIsRefusedAndTheFirstCompletesOnce even relies on this. It waits for the counter to go non-zero as its sign that the second answer was processed.

I'll have the client remember the SSRC of the attempt in progress. When a connection completes successfully, it records that as the connected SSRC, and clears it on failure. In the read path I check, before decrypting, whether the datagram is exactly the discovery packet length, looks like a discovery response, and carries the connected SSRC. I check first because a failed decrypt may alter the bytes. Only when decryption then fails and the check matched do I drop silently, with a verbose log. I want the match to be narrow. A looser rule, such as any discovery-shaped packet, would hide a wrong key or a misbehaving server. So I require an exact length and a matching SSRC. Before any connection there is no connected SSRC, and the earlier path that drops reads while connecting is unaffected.

The fuzz conversation checker's failure accounting has to learn the same rule. After a successful completion, a response of the right length carrying its SSRC is not an expected failure. The second-attempt test also needs a junk RTP packet sent after the late answer, so the counter still moves and its wait remains meaningful.

The new test connects, sets a key, and sends two answers for the connected SSRC. It then sends one for SSRC+1 and one four bytes longer whose length field is adjusted to match. It waits for the count to reach two. Because datagrams reach the worker in order, the two true late answers have been handled by then. Exactly two failures and two error log lines must result.